The dialogs for printing a puzzle booklet (`heft`) and for generating a puzzle (`erz`) each build the same level box, "Symmetrisch" box and OK/Abbrechen buttons. Each also has its own confirm, cancel and close-box handling. Because the two copies are duplicated, they can drift apart. Both dialogs should share one implementation of this part so that they look and behave the same. Widget names, texts and results must not change.

Today BookletDialog derives from QDialog and keeps its own members: cmb1, chk1, cmd1, cmd2, a Game reference and a confirmed_ flag. It defines cmd1_Click and cmd2_Click, which set confirmed_, set g.ui.dialogDone and close. It overrides reject and closeEvent so that Esc and the close box end the wait like Abbrechen. Its constructor fixes the size to at least 260 wide and focuses cmb1. GenerateDialog does almost exactly the same, and both clamp cmb1's index when they read the level. That is a lot of duplication.

I'm moving all of this into a shared base, LevelChoiceForm, in platform/generating.h. It takes the dialogDone flag, the object name, the title and the parent. It offers addLevelBox with a level-text function, addSymmetryBox, addButtons, level(), formLayout and finish(). BookletDialog then only adds spn1 in its own row and reads the level from level(). I'm passing dialogDone into the base rather than the whole Game, so the base doesn't depend on the session. Tests should pin down the object names cmb1, chk1, cmd1 and cmd2. They should check that OK confirms, that Abbrechen, Esc and the close box don't confirm, and that dialogDone is set in every case. They should also check that the count is still clamped to 1..kBookletMaxPuzzles.